The nested-pair fixture places the variable list window where docking the console/history pair at its left can reach past the screen, now that docking keeps windows on the screen. The fixture should leave room around the window, so tests check docking rather than screen fitting.

NestPair docks history under console and places the variable list window at 300,200, 600 by 400. It then docks the pair at the list's left and simplifies the pending layouts. Docking at an outer side now seems to go through a plan that grows the window toward the docked side. The program side also fits windows to the screen's available area. The old placement ends at x 900, and growing it leftward by the pair's width may push it off the screen, depending on the test screen's size. If so, the window is probably fitted, or shrunk, into the area, and any test that reads sizes or positions from this fixture would depend on the screen size rather than on the docking.

I am not changing the fitting. Instead I am moving the window to 150,150 and narrowing it to 500 by 400, so it has margin on every side, including room on the left for the growth. The sibling tests get the same treatment, setting explicit geometry with room to the left. The scripts panel stays at 20,20, 110 by 90, which is clear of the list. Tests built on NestPair should still pass without any fitting step, and I still need to check that their expected coordinates do not depend on the old origin.